Exporting a picture with transparent areas to a format without alpha, such as BMP or JPEG, gives no say over what the clear pixels become. The export preview should offer a background colour, white by default, remembered once picked. The preview and the written file should match.

ColorSwatch::Restore falls back to a small table of first colours, keyed by the swatch's object name, when nothing is stored for it yet. It covers the line, rectangle, text, gradient, fill and brush swatches. The export preview will get a swatch named ExportBackgroundSwatch. Without an entry in that table it would start from whatever Restore does otherwise for unknown names. The tests remove that settings key and expect white, so I add ExportBackgroundSwatch mapped to Qt::white and extend the comment. Putting the default in this table, rather than hard-coding it in the dialog, keeps all first colours in one place. It also means a colour the user picks is remembered like the other swatches' colours.

The dialog side still has to change. It needs the swatch itself and has to composite the image over the chosen colour for formats without alpha, both in the preview and in what gets written. The tests should pin down several things. PNG is written unchanged. BMP comes out on white at first and on a chosen colour once one is picked. JPEG matches within a tolerance. A BMP written from an empty canvas takes the colour chosen in the preview.